The detector's distance tests only exercise the pluggable distance table through a test-only distance. Nothing checks the built-in level distance, the first entry in the table, on its own. We want a test that drives it directly over a small synthetic pattern and a ring of input levels. It should confirm that the distance reports its name, declines to compare before enough input exists, scores an exact match at the right alignment, and leaves untouched the patterns the pre-selection did not pick. A regression there would silently change detection results.

Right now the tests around the distance registry use a made-up distance, `BandEnergyDistance`, and a `TableSwap` helper to check that an entry in `spdet::DistanceTable()` reports through the picker. The real level distance, reached through `DistanceTable()[0].make()`, is only covered indirectly through full `PatternDetector` runs on the test clips. If its per-block contract drifts, those end-to-end tests would show a vaguer symptom, or none. That contract covers timing, near-flag handling, the score, verify and previous cells, and writing `Score` back to the pattern.

I want a small fixture that builds exactly what `Distance::SetUp` and `Block` need, with nothing else. That means one `DetectorPattern` of 8 blocks in 4 bands, every cell weighted and salient, and quarters ending every 2 blocks. It also needs `PatternGroups`, a `BackgroundTracker` configured for 4 bands, and a tuning with `LibraryDeviations` at 0. The `0` says the pattern decides for itself whether it uses deviations, with no engine-wide switch. I'm inferring that from how the tuning is used, so it still needs a look. I prefer a hand-built fixture over reusing the clip-based detector. A full detector would mix in candidate picking and background estimation over real audio, and then a failure would not point at the level distance.

The input is a ring of `kN + 1` levels. Ring row r holds the block r steps before the newest, so I have to index it as `(kRing - 1 - r)` to match the `AlignedInput` with its newest position at `kRing - 1`. A helper shifts the pattern by `shift` blocks and fills the rest with -45 dB. The pattern is played 6 dB louder than stored. A match still giving zero distance then checks that the level distance is level-invariant, or at least tolerates that offset. Filler at -45 dB sits just above the -50 dB floor, so off-pattern cells are not simply floored away.

Several edge cases need pinning. With `blocks` equal to `kN - 1` the occurrence would begin before the input, so the score must stay `kNone`. At `blocks == kN` with no shift, score, verify and the pattern's `Score` should all be exactly 0. One block off must give a distance above 1, the threshold I set. It must also show up in `previous`, because the candidate picker needs last block's value. Finally, when the pre-selection's near flag is 0, the distance must not compare. In that case score, `previous` and `Score` all go back to `kNone`, so stale values don't leak into the picker.

Nothing else in the test file has to change, apart from including the background header for `BackgroundTracker`. The `SetUp` brace list carries the sample rate 576, one alignment and `kN` as the longest pattern. Its field order and the `AlignedInput` and `StepTable` layouts need checking against the distance headers before I rely on them. The brace initialisers will compile against whatever order the structs declare, and a mismatch could go unnoticed.

The test should keep each expectation tied to one behaviour. I'll use exact equality for `kNone` and `EXPECT_FLOAT_EQ` for computed scores. I'll also check `Name()` equals "level", so a reordering of the table fails loudly instead of testing the wrong distance.